Any owner can delete a link engine directly today, with delete, by letting a stack object go out of scope, or through a plain unique_ptr. That bypasses Release. When the link's polling worker was abandoned and still runs, this frees the link and its items under that worker. Links should only ever be freed in the way that leaves such a link to its worker, and the compiler should reject every other way.

Right now CHwLinkerEngine declares a public override destructor. Release is the function that knows what to do when the polling worker was abandoned: it destroys the window, stops the thread, and leaves the engine for that worker to delete as it leaves. Nothing forces callers through Release, though. Tests hold CSerialLinkerEngine and COpcLinkerEngine by value or in std::unique_ptr, and any of them could destroy a link while its worker still touches it and its items. The header comment already tells links to call Stop in their destructor, but it says nothing about who may delete them. I want to make the destructor protected, in the base and in every derived link, so a direct destruction fails to compile. A comment only asks for the rule; protection enforces it.

Protected destructors break std::unique_ptr and stack objects. So I'll add a small deleter that calls Release, an Owned alias template over it, and a Make factory that forwards constructor arguments. Callers keep a single owning handle. I need <memory> and <utility>. CSerialLinkerEngine's destructor moves to protected as well, and the Advantech and OPC links probably need the same move. The tests should construct links through Make and call reset to free them. One test should assert that std::is_destructible_v is false for the base and each concrete link, and should show an Owned link going away through Release.